Finds in the contact book are slow whenever they have to check the stored texts of many rows. This happens for words too short for the find index, when a page is sorted, and when the found total is counted. Each such check reads the texts back through the full-text index, which costs far more than reading them as plain rows. Finds should return the same contacts, pages and totals as today, but much faster, so that large books stay responsive while typing.

Today every read of the texts goes to contact_find itself. That covers Plan's rows select, SortedFoundPage, the walk in FindPage and each range of CountRows, and it applies the match and then the check on body or alpha row by row through the index. SQLite keeps the index's own copy of the texts in an ordinary table, contact_find_content, with id, c0 and c1. Reading that table directly is cheaper. I want a shared subquery that exposes it as rowid, body and alpha under the alias contact_find, so existing check clauses that say contact_find.rowid, body or alpha keep working unchanged. A match cannot run against an alias, so Where must turn it into a condition that the rowid is among those the index's match gives.

Counting should not always switch to the plain table. When there is a match, the index narrows to its own rows and reads rowid ranges itself, which beats reading every text unless most rows match. So I need something that says what the total is counted from: the index with its match and check, or the texts with the check. CountRows then appends only the rowid range. Its bounds should come from min and max of id in the content table, and the empty case should still give zero.

Callers pass this counted text instead of a where clause. That means the foundWhere member in ContactManager, the countFound callback and FoundCounter::Start all change. Tests should pin down that finds with and without a match give the same ids, page order and totals as before, that counts agree across range sizes, and that cancellation still returns -1.